The path dialog and the main notebook window each set up their skinned frame with the same hand-written preamble: object name, title, minimum width, starting size, interface font, then the skin with its title-bar buttons. The path dialog also keeps private copies of the helpers that name and place a control and make a WinXP skinned button. This duplication invites drift between the windows. Both windows should share one way of building a skinned window and its controls, and keep their widget pointers grouped apart from their own state. Titles, sizes, geometry, captions and behaviour must not change.

Today the constructor of TForm3 builds its window by hand. It sets the object name "Form3", the title "Путь", a minimum width of 150, a resize to kWidth by kHeight, and the font from platform::interfaceFont(). Then it calls skinWindow with only the close button. TForm1 opens with the same steps, with its own name and title and both close and minimise buttons. On top of that, the dialog's anonymous namespace holds two helpers: a `place` template that sets the object name and geometry, and a `button` helper that also applies TsuiUIStyle::WinXP and the caption. Nothing ties these copies together, so a change to how skinned windows start up has to be repeated in every form.

My plan is to move that preamble into one shared builder in the skin controls area. It will take the window, the object name, the title, the size and the title-bar buttons, and return the skinned form. `place` and `button` will live next to it. The dialog then pulls in `controls::place` and `controls::button` with using-declarations and stops including fonts.h and window_skin.h directly. The builder should set the minimum width and the font exactly as the inline code did, so nothing drifts. That is what I intend to write, and I will check it when I do. I keep the window-specific arguments as parameters, not a config struct or a base class, because only these few values differ between the two windows. A base class would also not fit, since one window is a QDialog and the other a QWidget.

The shared `button` takes left, top, width and height as four ints, to match `place`, not the QRect the local helper took. So the four button calls in TForm3 change to pass plain numbers. The geometry stays the same: "..." at 408,48 size 25×25, and "Применить", "Отмена" and "Очистить" at 8, 96 and 320 on row 80, each 80×27. The comment about Enter pressing none of the buttons belonged to the old local helper. It now sits with the button setup in the constructor, next to the accessibility note, so it is not lost.

I'm also grouping the widget pointers (suiForm1, Label1, Edit1 and the four buttons) into a `ui` member. That way the controls are clearly set apart from the dialog's own logic, and TForm1 gets the same shape. So every use has to change: imagesFolder, FormCreate, and the click handlers for browse, apply and clear all reach through `ui`. The header has to declare the grouping. TForm1's layout files, its photo and message-dialog code, and the tests that read these members directly all have to follow. In TForm1 the separate build and connect calls fold into fewer entry points, and I will need to confirm each connection still gets made once.

There are a few edge cases to watch. The buddy link from Label1 to Edit1 and the accessible name "Выбрать папку" on "..." must still be set after the move. FormCreate must still run last, so that an unreadable saved path still shows an error and leaves the edit empty. The skinned form must still fill the frameless window inside its border strips, since the builder now decides that.

The existing dialog test is the right guard, rewritten against `ui`. It should check that the title stays "Путь", the size stays 453×152, and the skinned form's geometry stays 3,0 447×149. It should also check Label1's text and its place at 8,29 160×13, Edit1 at 8,48 393×21, and each button's caption, geometry, parent suiForm1 and WinXP style. It is worth adding checks on the object name "Form3", the minimum width of 150 and the font, because those values now come from shared code.